Opening a USB instrument string such as USB0::0x0957::0x0407::MY44012345::INSTR today only gives VI_ERROR_INTF_NUM_NCONFIG. The string is parsed, but nothing can reach the instrument, so a 33220A plugged in by USB cannot be driven at all. On Linux it should open through the kernel's usbtmc driver and then read, write, time out and report errors like the other interfaces. The vendor and product ids, the interface number and the protocol should be readable as attributes. A failed open should say which device or file was the problem and why. Tests must be able to run this without real hardware.

Right now the registry entry for USB INSTR has a canonicalizer, canonicalUsbInstr, but no opener and no lister. A well-formed USB string is accepted and then refused with VI_ERROR_INTF_NUM_NCONFIG, and the header's overview says exactly that by listing USB next to TCPIP, GPIB, VXI and PXI. I want USB INSTR to open for real. It should be removed from that list and given its own line in the resource-name summary with the grammar: vendor id, product id, serial number, optional interface number.

I'll go through the kernel's usbtmc driver rather than talking to the device directly. The driver already claims USBTMC interfaces and takes care of the bulk transfer framing. It also takes a time-out per call and aborts the transfer when that time-out runs out, which maps directly onto VI_ATTR_TMO_VALUE. Finding the device then comes down to reading the device tree. I look under /sys/bus/usb/devices for the device whose idVendor, idProduct and serial match, then find its USBTMC interface, then find the /dev/usbtmc<n> file the driver made for it. For tests, both roots have to be movable. VISA_SYSFS and VISA_DEV take the place of /sys and /dev, and they are read at each viOpen so a test can point them at a fake tree before opening. The new end-to-end test relies on that: a bench stands up a simulated 33220A behind fake ids and serial and runs the whole program with hexadecimal ids.

The parsing edges need to be written down. Ids are decimal or 0x-hex. The serial number is matched exactly. The interface number is decimal, and when it is absent the device's lowest USBTMC interface is used. The board number is parsed but not used, because the kernel gives no meaning to it. The failures also need to be told apart, because "no such device" and "you can't use it" need different fixes. VI_ERROR_RSRC_NFOUND covers no matching device, no such USBTMC interface, or a missing device file. VI_ERROR_RSRC_BUSY covers an interface the driver does not serve, meaning it is not loaded, and a device file that will not open, meaning permissions. The driver enforces a floor of 100 ms on time-outs, and I'll say so in the header. An unplugged device must fail at once with VI_ERROR_CONN_LOST, or VI_ERROR_IO, instead of waiting out the time-out. The status byte can only be read when the interface is USB488.

The trace has to name the folder or file behind a failure. Right now Detail carries a where, a code and a fixed text, with no path. I'll give it a file string. In detail(), the Errno case currently returns early, so it has to fall through to the shared tail where file= gets added. To keep the strerror text from printing twice, the text suffix is then skipped for Errno. A Usb detail with code 0 will print a bare " usb", for cases where the cause has no number.

Four read-only attributes are added: VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_INTFC_NUM and VI_ATTR_USB_PROTOCOL. They are kept by the transport in the attribute table and are 16 bits wide. In VISA the last two are signed. I'll store them as U16 and note in viGetAttribute's description that they come back as ViInt16 over the same 16 bits, so a caller passing a ViInt16 gets the right value. I'll describe the protocol as 0 for USBTMC and 1 for USB488. The attribute ids follow the usual VISA values.

The test must pin down several things. Every byte the generator receives must match the expected command sequence. No write may arrive without EOM, which checks that each message is sent as a single complete transfer. The printed output must match the internal-rise read-back. The model's error queue must be empty afterwards. Using hexadecimal ids in the string also exercises the id parsing. Tests for the not-found and busy cases, and for the file= text in the trace, probably belong next to the transport's unit tests.